The document list page and the stamp-location choices show no proper text. The list's column headers, the toolbar tooltips for inserting, moving and removing documents, the hint telling users to drag documents and folders onto the list, and the six stamp-position names are all missing from the string table. These labels need real English text so the UI is readable and tooltips explain the keyboard shortcuts.

Today kStrings, the table of ResourceString entries, holds the app title at 128, the progress-dialog texts from 61211, the job-run messages around 61306 and 61312 onward, the label-sheet texts and the registry key at 61304. It has nothing in 61204–61210, nothing in 61227–61232 and nothing at 61308, so the page and the location picker probably have nothing to show at those IDs. The fix is to fill them in: "Pages", "Document" and "Folder" for the columns, the four tooltips with their shortcuts (I, Ctrl + Up/Down Arrow, Delete), the six Top/Bottom × Left/Center/Right names, and the drag-and-drop hint.

The table comment says entries are sorted by number, and lookup probably relies on that, so I put each entry in numeric order rather than grouping by feature. The hint at 61308 sits between 61306 and 61312, which means splitting the "Run jobs" group and repeating its comment after it. I still need to check that the IDs match the resource header and the code that loads them, and that the location order matches the enum the stamp code uses. A test should walk kStrings and confirm the IDs are strictly increasing, then look up a few new IDs, such as 61207 and 61232, and confirm the expected text comes back.